When a URL redirects back to itself, looking up a file's size keeps following the redirects until the response time-out finally fires. That wastes requests and time. A redirect loop should fail quickly after a handful of hops. Legitimate single redirects, such as CDN signed URLs, must keep working.

GetFileSizeBytesFromURL sets CURLOPT_FOLLOWLOCATION but puts no cap on hops. Older libcurl follows redirects without a limit, so a loop like "/loop" spins request after request until the response time-out ends it. The cause is the missing CURLOPT_MAXREDIRS. My fix is a file-level constant of 10, set right next to FOLLOWLOCATION. Ten is plenty for a CDN's signed URL that bounces once or twice. I would rather rely on curl's own limit than count redirects by hand in the header or progress callbacks. When the cap is hit, curl returns an error, and that should probably surface as a KWLCException through the existing error path, but I still need to check that. Any other places in this file that enable FOLLOWLOCATION probably want the same cap.

The test goes into the existing redirect test, after the successful download through "/moved". It raises m_responseTimeoutMS to 5000 so a slow time-out cannot pass for the limit working. It records how many requests the server has already seen, expects GetFileSizeBytesFromURL on "/loop" to throw KWLCException, and then checks that the server saw no more than 11 new requests: the first request plus ten redirects.